The fake pinning service can delay requests as a fault, but today a test has no way to end those delays early. They only end when the timeout runs out or when the fake is destroyed. A test that wants to stop a slow request mid-flight, or stop waiting on later ones, has to tear down the whole service. Tests need a public way to cut all such waits short while the service keeps running.

At present, State::wait sleeps on stopping_signal with wait_for and a predicate that checks the stopping flag, under the state lock. The only code that sets stopping and notifies is the destructor, just before it stops the api and gateway hosts. So a delay is either served in full or cut short by shutdown. The mechanism I need already exists and is only tied to destruction. I mean to move it into a public release_waits() method and have the destructor call that method. I'm not adding a second flag and condition variable, because one latch covers both uses. Because the flag stays set, any delay that begins later also returns at once, which is what the header comment promises. The name "stopping" would be misleading once tests flip it while the hosts are still up, so I'm renaming the flag to waits_released and the signal to release_signal.

Edge cases: calling release_waits twice, or calling it and then destroying the service, must be harmless. Setting the flag again and notifying again does nothing extra. The flag is set under the lock and the notify happens after the lock is released, so no waiter can miss the wakeup. A test should queue a long delay fault, start a request, call release_waits, and check that the request finishes well before the delay ends. A second test should show that a delay queued after the release also returns at once. The header gets the declaration and a comment.